In the flash window X11 test, the fade helper reports success whenever the colour passed through an intermediate shade, even if it never actually reached the expected final colour before the wait gave up. The test should fail when the fade does not finish at the target colour, so broken fades cannot pass.

The fadeTo lambda in blendedOnlyWhereTheDesktopComposites drives the fade by firing the FlashWindow::FadeTimerName fake timer inside QTest::qWaitFor. Each poll samples screenColour(point), records whether any sample fell between the two colours, and stops once a sample is near the expected colour. The lambda then returns only throughMiddle and ignores qWaitFor's result. So if the fade passes through a middle shade but never gets to the expected colour, the wait times out and the helper still returns true. The check that the fade actually ends on the target colour is silently lost.

The fix is to keep qWaitFor's boolean and return it combined with throughMiddle, so both conditions are required. I prefer this to adding a separate assertion after the wait inside the lambda: QVERIFY cannot be used in a lambda that returns a bool, and the call sites probably already verify the lambda's return value. Those callers then need no change. With this fix, a fade that stalls partway makes the test fail, and so does a fade that jumps straight to the target without a middle shade.